The auto-complete combo's drop button doesn't look like a real combo box's. It is a bitmap button with a generic "go down" arrow, set apart by a gap, and its height doesn't match the text box beside it. It should look like the platform's own combo drop button, still open the list when clicked, and never take focus.

Right now CzelComboAuto builds its button as a wxBitmapButton showing the wxART_GO_DOWN art bitmap with wxBU_EXACTFIT. It turns focus off with SetCanFocus(false) and sits in the sizer with a 2-pixel left gap. The art arrow and the native button frame around it are what look foreign. I'll replace it with a small window that paints itself through wxRendererNative::DrawComboBoxDropButton. It shows a pressed state between left-down and left-up, and on release it emits a wxEVT_BUTTON. That way the existing Bind to OnButton keeps working.

Because the member is now a plain window, the header stores it as wxWindow* and no longer needs wx/bmpbuttn.h. Subclassing wxBitmapButton would leave the native frame in place, so it doesn't help. The sizer drops the gap but keeps wxEXPAND, so the button fills the row height. AcceptsFocus returns false, so focus stays in the text box. Tests should check that a click opens the popup, that a release with no matching press does nothing, and that tabbing skips the button.